Registry key decoding in modRegistry::fTopKey checks whether a location names a normal .ini file by going straight to the real file system. This makes it untestable and inconsistent with the rest of the store, which works through injected platform ports. The check should go through the same file port so tests can fake which files exist.

Today IsNormalFile builds a std::filesystem::path from the location and takes its filename. It rejects an empty name or one that starts with '.'. Otherwise it calls std::filesystem::is_regular_file with an ignored error_code. fTopKey falls back to it when no hive abbreviation matches, returning kIniFile or 0. That one direct disk call means a test of fTopKey needs a real file on disk. It also bypasses the platform::Files port that Ports now carries. I'll pass ports_.files into IsNormalFile and ask files.IsFile(path) instead. The name checks stay as they are, so dot files and empty names are still rejected before the port is asked.

The answer-file and affiliate-marker code is probably moving to the same port. Keeping this check on the disk would leave two paths to the file system. I'm relying on IsFile meaning a regular file: folders must still be refused, and errors must count as false, as the ignored error_code gave before. Tests should pin down that fTopKey returns kIniFile for a file the fake port reports. They should also check that it returns 0 for a missing file or a dot-named one.